Today the web session store is bounded only in total. When it is full, a new session ends whichever session has been idle longest, even a logged-on administrator's. One client address that keeps opening sessions can therefore fill the store and push everyone else out. A session also keeps the same token before and after logon. I want three things. Sessions that are not logged on should be bounded per client address, and logged-on sessions should never be pushed out. A session should get a new token when it logs on, and a request using the old token should be recognisable as such. Finally, a session whose answer is held back should not count as idle until that answer goes out.

Right now `create()` takes no client address. When `fEntries` reaches `MaxSessions`, it ends the unclaimed entry with the oldest `LastAccess`, whether or not that session is logged on. Claimed entries are skipped, and the store refuses only when everything is claimed. `TClaim::release` calls `unclaim(fSession->getToken())`, so the entry is found by its current token. A session's token is fixed for its whole life.

The root of the problem is that nothing separates guests from logged-on users, and nothing separates one client from another. I will record the opening request's address in `TEntry` as `ClientAddress`, and split the policy into two steps. The first is a per-address guest bound, `MaxGuestSessionsPerAddress` with a default of 20. At that bound, a new session from the address ends that address's longest-idle guest. The second is the global bound, which now ends the longest-idle guest from any address. Both steps go through one helper that takes an optional address pointer and skips claimed and logged-on entries. A store that holds only logged-on and claimed sessions refuses the new one, and `create` returns an empty claim. I prefer this to keeping the old "oldest of all" rule with logged-on users exempted, because per-address fairness is the actual need. A logged-on session still ends by its time-out, and after logout it counts as a guest again, because the check reads `isLoggedOn()` live.

One edge case concerns `guestCount`: it counts claimed guests, while the push-out skips them. An address whose guests are all claimed at the bound is therefore refused. That seems right to me. The default empty address puts every caller that omits it into one shared bucket. Every caller of `create` probably needs to pass the real client address, and I still need to check each one.

`renewToken` moves the entry to a new key and gives the session its new token. That probably needs a setter on `TWebSession`, which I have to check. It also records the old token in `fRetired`, so `isRetiredToken` can tell a request that its token was replaced rather than treating it as never known. `collectExpired` drops retired tokens older than `Timeout`, because after that the session could no longer have been alive anyway. Since a token can now change while a claim is held, `unclaim` can no longer look the entry up by token. It will take the `TWebSession` itself and find the entry that holds that session.

The logon throttle no longer sleeps a worker. `TIWUserSession` now calls `holdAnswerUntil` on the session, so the answer can leave well after the claim is released. For that case I am adding `TClaim::idleFrom`, which `unclaim` uses when it is later than now, so the idle clock starts when the answer is actually sent. The move constructor and the move assignment must both carry `fIdleFrom` across, or a moved claim would lose it. `TIWUserSession` is also being changed to take the `TWebSession&`. The request handler probably has to call `renewToken` after a successful logon, check `isRetiredToken` on a miss, and feed the hold time into the claim; those all still need a look.

Tests should cover a number of cases:
- An address at its guest bound ends its own oldest guest and leaves other addresses' guests alone.
- A full store ends the oldest guest globally and never a logged-on session.
- A store full of logged-on and claimed sessions refuses `create`.
- A logged-off session is pushed out like any guest.
- `renewToken` makes the old token unclaimable while `isRetiredToken` reports it, until `Timeout` passes.
- A failed token source leaves the old token in place.
- Releasing a claim after a renew still unclaims the right entry.
- `idleFrom` pushes the idle start later, and that value survives a move.